On a worksheet's task pages, each task gets only the fixed room to work under it that its kind asks for. Whatever the page leaves free gathers at the bottom as empty space. Pupils would be better served if that spare space went evenly to the tasks on the page, each getting more room to work. Every task must keep at least its kind's room, get no more than twice that, and the last row must still end inside the page.

Right now PlaceSection splits the rows into pages with RowsPerPage. On each page it starts y at the header bottom or the page top and places the rows at their own heights. So the leftover height sits unused below the last row. I want the free height per page, worked out as the page bottom minus the top minus the rows' heights and the gaps between them. That gets split evenly over the rows on the page and added to each row's height. I round the share down to whole pixels so rounding cannot push the last row past the bottom. I clamp it between 0 and working, so a row gets at most twice the kind's room. A page with no rows gets nothing, which avoids a division by zero. I copy each TaskRow instead of taking a const reference, so the source rows stay as they are.

For the Tasks section I also store working in layout.workingRoom, so tests can read the kind's room back. A test should check four things. workingRoom matches the working lines at 8 mm. Every task has at least that room under its formula. The extra per row lies between 0 and working. And all rows on a page get the same extra. The existing RowsOnPages helper probably needs to report each row's least height as well as its box.